A serving side can answer requests faster than its transport drains them. Today the send queue only knows how many events it holds, not how many bytes they will take on the wire, so a server keeps taking on work while large answers pile up unsent and memory grows without limit. A server should be able to turn on byte counting for its send queue, ask how many bytes are waiting to go out, and wait until that falls below a bound before taking more work. A client must keep sending whatever its caller asks, with no added measuring cost.

The send queue now keeps one deque of rmt_event_p per priority. empty_locked, size and clear work on those deques, and take_locked pops the front of the first non-empty one. The queue only knows what the writer reports when a turn ends: whether a frame is unfinished and whether the transport is lost. Nothing records how many bytes the queued events stand for. So serving code has nothing to throttle on except a count of events, and one large answer weighs the same as a tiny one.

I will store each queued event with its frame size, in a small struct inside the deques, and keep three running totals. queued_bytes covers the events still waiting. writing_bytes covers what the current turn holder has taken. unfinished_bytes is the unwritten rest of a partial frame, read from writer->unfinished_bytes() at end_turn_locked. The backlog is their sum. A frame's size is measure_frame_body_length plus frame_header_size. That walk uses a counting buffer, so nothing is copied, which is why I prefer it over packing the frame just to learn its length. If the measurement fails, the event counts 0. An event whose value is too long for its field still gets a length above any frame's, so an event the writer will refuse counts at roughly the size it would have had.

Measuring costs a walk over the event's values, so it happens only after count_backlog has been called. A client never calls it and pays nothing. An event written straight away through the early path in push is never measured either. Measuring inside the mutex would stall the sender, so push drops the lock around frame_bytes and takes it back before pushing. Meanwhile the sender may finish its turn. The worst case is that the event gets queued when it could have been written at once, and the notify that follows the push still wakes the sender for it.

Keeping the totals right means touching every path that moves events. take_locked moves the front's bytes from queued to writing. end_turn_locked zeroes writing_bytes, because the writer now owns whatever is left and reports it as unfinished. attach_writer resets both writing_bytes and unfinished_bytes, and clear zeroes queued_bytes. take() is a subtler case: it hands events to a caller that is not the queue's writer. So it saves writing_bytes before taking and restores it afterwards; otherwise those bytes would sit in the backlog for good. take_all_locked also works on the new deques, so it probably needs the same handling of the bytes, and I still need to check it.

wait_for_backlog waits on the shared condition until the backlog is at most the limit or the transport is lost. It returns false when the transport is lost, so a server does not think it has room on a dead connection. end_turn_locked currently notifies only when the sender or a writer change needs it, so an idle queue would leave a backlog waiter asleep. I count waiters in backlog_waiters and add that count to the notify condition. Otherwise a waiter would sit through its whole timeout after the backlog had already drained.

Tests should check these cases. Without count_backlog, backlog() shows only unfinished bytes. With counting on, a queued push raises the backlog by exactly the body length plus the header. A turn's end drops the taken bytes and keeps the writer's unfinished remainder. take() with and without a wait leaves no residue, and clear zeroes the queued part. wait_for_backlog must return true promptly when a turn's end brings the backlog under the limit, false on timeout, and false once the transport is lost.